Only practice games speak the short name of what the ball hits after its sound. Players who rely on speech want that naming in every game, but there is no way to ask for it. Add an on/off option to the options menu that turns hit naming on for all games. It should be off by default and remembered between runs like the other settings.

The settings code keeps one global per option. LoadSettings reads each option from the "Settings" section with a clamped default, and SaveSettings writes each one back. Rumble is the only on/off option at the moment. I add a NameHits byte that defaults to 0 and is declared next to RumbleOn in the header, with a comment saying what 1 means. On load I read it with GetWhole("Settings", "NameHits", 0, 1) and map only 1 to on, so a missing value or junk falls back to off. Rumble defaults to on, which is why it has its own parse; the simple GetWhole call fits here because this option defaults to off. Save writes the value as "0" or "1".

The menu needs a new entry before kLeave, along with its voice files. TurnRumble's toggle logic turns into a shared on/off helper so the two options behave the same way. HasLevel's range then has to end at the new entry instead of kRumble. The first-run test should expect a stored NameHits of "0", and the stored key count goes up by one. The code that actually speaks hit names during a game still needs a look so that it checks this flag outside practice.